The "Take confirmed" label can outlive what it vouches for. Once a crosspoint Take is confirmed, the label should go as soon as the Source window moves on: when another source is routed, when the TCP link drops, or when the file-mode server is lost. Switching into salvo mode while a crosspoint Take is pending should end the wait quietly, with no late "NOT confirmed". On a 1301, a Take of "- OFF -" must not be confirmed by a real source that now has OFF's old number because the source count grew. Takes now go only to a named destination, and the tests must reflect that.

The Take confirmation label is the operator's only sign that the switcher carried out what was asked. This test file already checks that a routed TakenSource turns the label to Confirmed, and that a Take which is never sent clears an earlier Confirmed label. What it does not check is how long the label stays. A Confirmed label that survives another route, or a lost link, claims something the Source window no longer shows. I want the label tied to the window: once the window moves on, the label goes.

I'm adding labelFollowsTheSourceWindow as a data-driven test. Each row but the salvo one takes, steps, has the server route TakenSource and ticks, and checks that the label reads Confirmed. It then disturbs things: OtherSource is routed, or serverDrops is called, in both Tcp and File mode. After ten steps the label must be empty. After thirty more steps it must still be empty, because the real risk is the confirmation timer coming back later with "NOT confirmed" after the wait has lost its meaning. The salvo row flips SalvoMode while the Take is still pending, and with no verdict. Salvo mode takes over the Source window, so the crosspoint wait has nothing left to judge.

That salvo case currently sits in the data for the "Take not sent" test, as a Tcp row that sets SalvoMode with one salvo and its names, numbers and keys. I'm removing that row and its setup. A Take in salvo mode is a salvo Take, not a refused crosspoint Take, so it doesn't belong among link down, socket refuses and unwritable. What matters for the label is covered by the new pending-wait row. The other rows in that test stay as they are.

The second new case is the 1301's "- OFF -". It is numbered after the real sources, so with eight real sources OFF is 8. If the switcher grows to twelve sources while a Take of OFF is pending, 8 becomes a real source, "SRC 8". A route to 8 must then show SRC 8 in the Source window and mark the Take NotConfirmed, not Confirmed. The test rebuilds SourceList, SourceListNumbers and SourcePositionTcp by hand so the tables match each count, places the preset on position 8, takes, and checks Pending before the growth. The existing offSourceConfirms cases, where 16383 or the last source's number confirm OFF, still have to pass next to it.

There is another change alongside this one. A Take now goes only to the destination that status panel 2 names, and not while it reads "(NC)" or names nothing. The Rig here sets up a controlled destination at output 0 with Crosspoints and a preset, but nothing marks it as named. Without that, every Take in this file would quietly go nowhere and the confirmation tests would test nothing. So the rig calls test::NameControlledDestination after setting up the crosspoints and before PlacePresetAt, from the new shared support header, the same way the separate Take rig does.

To sum up what the tests pin down: a Confirmed label clears within a few steps once the window shows another source or loses the server, in both modes. No late "NOT confirmed" appears after salvo mode ends a pending wait. A source number that once stood for OFF does not confirm a Take of OFF after the source count changes. I still need to check that the World checker's handling of the label and routed state agrees with these rules, so the randomised runs don't flag the new behaviour.